Group postings over many animals, such as feedings and mix postings, are slow against a server database. Inside the posting's transaction, each animal is fetched by its code and written back one at a time, and each new line is inserted with a statement of its own. Every animal therefore costs round trips, and every line costs another. Large herds make posting take a long time. The postings should write exactly the same records as now, in far fewer round trips, with no change in results or error handling.

Today `chosenAnimals` walks the animals by code through a cursor limited to the Status and Checked fields and returns only the codes. The writers then call `fetchAnimal` for every plan, which is a keyed fetch. After that they call `update` at the position found, and `insert` for each FLT10 line. On a server each of those is a round trip. Each line insert also probably opens every index of the lines table. That is where the time goes: the number of statements grows with the number of animals and lines. The feeding's `chooseAnimals` even refetches each animal by code right after choosing it, only to read `DateMass`.

I want the choosing pass to keep what it already reads. To do that, I'll turn the body of `chosenAnimals` into a template `readChosenAnimals` that hands each qualifying record and its cursor position to a callback. An empty field list means the cursor reads every field. The existing code-only overload keeps its narrow `readOnly` set and its behaviour. A new overload returns position and record pairs and clears them on error, as the codes version clears the codes. With that, `chooseAnimals` can drop its per-animal fetch, and the plans can carry the position each animal was read at.

Inside the transaction I still have to re-read each animal as it is stored now, because the choice happened before the transaction began. `PostedAnimals::fetch` takes a plan index. When the index falls outside the current window `[m_from, m_to)`, it reads the next window of up to `kBatch` positions with one `readAll` into a map keyed by position. I compare the code of the record read at that position with the plan's code. A record that moved, or a position that now holds another animal, falls back to `fetchAnimal` by code. That keeps correctness without trusting positions blindly. A position that `readAll` returns nothing for simply misses the map and takes the same fallback. Writes go into `m_held` and leave through `updateAll` when the batch fills or on `flush`. `HeldLines` does the same for inserts through `insertAll`. I prefer this over keeping per-animal calls and just caching, because the writes are half the cost.

One thing to watch is that held writes must be flushed before the transaction ends. So `postDocumentOverAnimals` needs to call a `writer.finish()` after the loop and before `writeDocument`, and every writer must provide it. That includes FeedingWriter and MixWriter, and probably others that use this template, which still need a look. Another is that a held update is not visible to a later fetch within the same batch. That is fine only if each plan names a distinct animal, which the choice in animal-code order suggests. Also, `flush` clears the held records even on failure, since the transaction rolls back anyway.

The writers' constructors now take the plans so that `PostedAnimals` can copy code and position. The Plan structs grow `position`, and the mix's Plan also `index`, and whoever builds plans must fill them from the chosen list. The `<algorithm>` include is for `std::min`.

A test should post over more animals than one batch, say more than 512 and with more than 1024 lines. It should check that the animals and lines come out identical to posting one at a time. It should also move or delete and re-add an animal between choosing and posting, to pin down the fallback by code. And it should check that a posting ending mid-batch still writes its last held records before the document.